A fixed side of a matrix correlation counts as varying when any two of its present pairs differ by even the last bit. Triangles built from means of a constant trait, then scaled, differ only in their last few bits, so they get a "correlation" computed from rounding noise instead of NA. Control columns already ignore spread at rounding level. The fixed side should use that same rule in all its entry points (full matrices, value lists, fixed rows). The code that predicts whether a subset's side varies must agree with it, so the predictor and the statistic never disagree.

`MatrixCorrFixedSide` decides whether its fixed side varies in two places, and both compare for exact equality. `FixRows` and `PrepareValues` call the local `TwoPresentValuesDiffer`, which returns true at the first present upper-triangle value that is not equal to the first one. `Prepare` keeps a `constant` flag that starts true and goes false when a present value differs from the first. Its comment already admits that exactness matters: six values of 0.7 have a mean of 0.7000000000000001. Exact comparison fails the other way too. Values that differ only in their last bits pass as variance, and the correlation is then taken over noise.

The cause is that exact equality is the wrong test for computed distances. The partial-correlation code already has the right one, `VariesBeyondRounding`. It counts a range as varying only if the range of present values is more than `kRoundingSpread` (1e-12) times their largest absolute value, or if a present value is not finite. I want the fixed side to use that rule. So I move the threshold and the range test into a shared header, `resemblance/spread.hpp`. Writing a second copy of the threshold in this file would let the two drift apart. In the header, a small accumulator, `RoundingRange`, with `Add` and `Varies`, lets `Prepare` keep its single pass over the triangle. It already walks every pair to compute the sum and the masking. Alongside it go `PairsVaryBeyondRounding`, which takes a row accessor or a `T**`, and a `Where` form that takes a pair filter. `FixRows` passes the rows through a lambda and a keep-everything filter, and `PrepareValues` passes the array directly.

The subset predictor `PairsVary` claims to follow the rule of a fixed side, and it has its own exact-comparison loop. That loop has to switch to the same `Where` form, or a subset predicted to vary would yield NA, or the reverse. Its early return of true below three communities stays as it is. The comment on the ecosystem check should say "beyond rounding" as well. The partial code now takes `VariesBeyondRounding` from the header, and I should check that its other users still build.

Edge cases: missing values are still skipped before they reach the range. A triangle with no present pair stays constant, as it does today. A triangle of all zeros has a range of 0, which is not greater than 0, so it counts as constant. The threshold is relative, so tiny real distances still vary if their relative spread is wide. Non-finite values probably still count as varying, as `VariesBeyondRounding` does, so that they reach the result. I need to confirm that the accumulator keeps this.

A test should fix a triangle of 0.7 and values one ulp away as without variance, through `Fix`, `FixValues` and `FixRows` alike, for both float and double. It should fix a spread well above 1e-12 relative as varying. It should check that `PairsVary` agrees with the fixed side on the same subsets, and that an empty or all-missing triangle stays without variance.